The help text for the control option lists only checksum, groups, group NAME, command, status and quit. It says nothing about which role takes which command, and it leaves out newer commands such as rows, reload and the field's start. Users reading the help need an accurate list so they can drive a field or a workstation over standard input.

The `control` option in `Parser` says both roles, field and workstation, read commands from standard input, one a line, and answer each with a line. Its list is checksum, groups, group NAME, command CONTROLLER POINT TEXT, status and quit, all as if any role took any of them. The help should name commands exactly as users type them. It should split them into those both roles accept (checksum, rows FILE, reload of the group, status, quit), those only the field accepts (start, which its traffic waits for), and those only a workstation accepts (groups, group NAME, command CONTROLLER POINT TEXT).

Only the description string changes, not the option name, so existing invocations are unaffected. The command handling for these words probably lives elsewhere and still needs a look, to confirm each word and each role grouping in the text is really accepted. A test could check that the help output mentions rows, reload and start, and that the field rejects workstation-only commands as the text implies.